After opening a surface library with "Open DLL ...", the final records, the 3D ray and the status line keep showing the old trace; only "Reload DLL" traces the ray again. Any load that changes the surface should show the new trace right away.

Today ShowLoad takes a reload flag and calls TraceRay only when that flag is set and the records changed or were kept. OpenDll passes false, so a new library, or a failed load that fell back to the built-in surface, rebuilds the records, the map and the views but leaves the final records, the 3D ray and the status line from the earlier surface. The trace does not depend on how the load was started, so I'm dropping the flag and tracing whenever recordsChanged or recordsKept is set. When neither is set, I return early. That also lets the gradient-index handling, which both branches repeat, move to one place after the trace.

Order matters. ClearRay has to run after TraceRay, because a gradient-index surface shows no ray and the fresh trace must not bring it back. Before, SetGradientIndex ran before the trace on a reload. Whether TraceRay reads that flag still needs a look. Repaint moves into the records-kept branch. Tests should cover four cases. A plain open updates the final records and the status. A gradient-index library ends with no ray. A failed load that dropped a library traces with the built-in surface. A load that changes nothing does not trace the ray.